Catalogue editors have no point to adjust a record's values after the row is converted and before the controls show them. Editors need this when the window shows a value other than as stored. Also, name lookups that run after showing are missed on tab pages that are built later. Such pages should show the record's names once they appear.

Today CatalogueHooks offers beforeLoad, afterShow, afterCollect and prepareInsert. showRecord calls rowToRecord, hands f.record() to the form, and then runs afterShow. Nothing can run between the conversion and the display. An editor whose window shows a value other than as stored has no place to adjust it first, so I add a beforeShow hook and call it in showRecord right before form_->show. Pages made on demand cause a second gap. When such a page is built, the form adopts its controls, but afterShow never runs for them. Their name boxes stay empty. So the onBuilt handler in the editor constructor calls afterShow again when a record was already shown.

Because afterShow can now fire later, it must not read file().as<T>(). The current row may have moved on since the record was shown. The hook comment tells authors to read form().shownRecord() instead. Hooks such as nameAttackSpells also have to skip boxes whose page does not exist yet. I give every std::function member an empty default initializer, so descriptions built with designated initializers can leave the new hook out. A test should open a deferred page after a record is shown and check that the name boxes are filled. It should also check that beforeShow runs before the controls display the values.